The switch proxy keeps its own hand-maintained list of property indices (position, position names, position enable), separate from the switch class's declarations. This can drift out of sync. The proxy's event decoding should use the single shared declaration of those indices, as the gain, mute and delay proxies now do.

Today OcaSwitchProxy::EventHandler::OnPropertyChangedEvent switches on propertyID.GetPropertyIndex() against proxy-local enum values OCA_PROP_POSITION, OCA_PROP_POSITION_NAMES and OCA_PROP_POSITION_ENABLE. It then delivers OcaUint16, OcaSwitchProxyStringList and OcaSwitchProxyBooleanList to the matching handlers, and any other index gets OCASTATUS_PARAMETER_ERROR. Those numbers duplicate what the control class already defines, so two sources have to agree. The gain and mute proxies are moving to a Declaration typedef whose per-property types carry an INDEX constant. I'll do the same here and use Declaration::Position::INDEX, Declaration::PositionNames::INDEX and Declaration::PositionEnable::INDEX.

The switch's header probably needs the same treatment: the typedef to the switch declaration, the include of the actuator declarations header, the local enums dropped, and the getters and setters rebuilt as OcaProxyOperation. I should check that the declaration exposes those three property names. A test should confirm that each of the three indices still reaches its handler with the right type, and that an unknown index still returns OCASTATUS_PARAMETER_ERROR.